Parsing search result rows depends on comparing the pattern text byte for byte with the six-group pattern to decide which capture groups hold the title, size and link. That is fragile and makes new site layouts hard to add. Each site's setup should say outright how its matches become rows.

Today RowsOfPage takes a bare pattern string and sets `detail` by comparing it to kDetailPattern. A detail match takes title from group 5, size from group 6 and link from group 1. Any other pattern joins groups 2, 3 and 4 into the title, writes "未知" for size and takes the link from group 1. SiteProfile::Kind() repeats the same string comparison. The knowledge of which group means what is hidden in that equality test. I want the profile to carry its pattern kind and a MatchColumns value (link group, first and last title group, size group, where 0 means no size). RowsOfPage then takes the SiteProfile and reads the groups from it. DetailProfile and TitleProfile each decide the kind once.

One edge case is a profile with no pattern, such as a default-built one. An empty regex would match between every two bytes of the page, so RowsOfPage has to return no rows when the pattern is empty. Highlight removal and the "双击打开" action stay as they are. Callers of RowsOfPage and the code that uses Kind() need a look. Tests should pin down that both factory profiles give the same rows as before, and that an empty profile gives none.